When a file operation fails, the message box shows the standard library's raw English text, such as "cannot get current path", even though the rest of the interface is Japanese. Failures should be described in Japanese, in the same wording wherever the program reports them.

Right now DeliverReportingFailures catches std::exception and hands failure.what() to the report callback through QString::fromUtf8. That suits our own TUserError messages, which are already Japanese. It does not suit std::filesystem::filesystem_error or std::bad_alloc, which carry the library's English. The form's RunReportingFailures, which calls ShowMessage(failure.what()), has the same weakness. The command-line tools are getting a runner of their own that will need it too. So rather than add a special case here, I want one shared describer in files/FailureText.h, DescribeFailure, that turns any exception into a Japanese std::string. Then every site, the application, the form and the tools, gives identical text.

The catch here changes to QString::fromStdString(DescribeFailure(failure)). The header has to be included. TUserError text should still arrive whole and unchanged. A test should pin that down, and also two more cases. A filesystem_error with path "/gone/dir" and no_such_file_or_directory should read 「/gone/dir」を調べられません：ファイルかフォルダがありません. A bad_alloc should read メモリが足りません.